When a keyboard under test asks the system to switch to the next keyboard (the globe key) or to open a URL (such as the app button opening an openApp:// link), the desktop keyboard host shows no visible reaction. On a phone you would see something happen, so here the tap looks ignored, and a developer can't tell whether the request reached the host. The host should show a short, readable message in its own part of the window above the keyboard, saying what happened. It should disappear by itself after a moment. The state file the end-to-end tests read should report it too.

The host's run loop handles events, re-lays out the host when needed, and draws a frame only when `dirty_` is set or `isAnimating()` says so. `isAnimating()` is true only while a flash rectangle is active or a layer animation is running. `drawFrame` paints the keyboard into a cairo surface, copies that into the SDL texture, and then calls `writeState()`. The host already records what the keyboard asks of the system. The controller exposes `nextInputModeRequestCount()`, and `host_->openedURLs()` is a list of entries, each with a URL and an `opened` flag. Nothing displays either one, so from the window's point of view a globe or app-button tap does nothing.

I want a transient notice that behaves like a pill toast. Both sources are pull-style, a counter and a growing vector. Rather than adding callbacks into the controller or the host, I'll poll them once per loop iteration in a new `checkNotices()`, called just before the draw decision. I keep `nextKeyboardsSeen_` and `openedURLsSeen_`. When the count goes past what I've seen, I set `notice_` to "Next keyboard" or to "Opened <url>" / "Could not open <url>" for the most recent entry, record `noticeStart_` from `RunLoop::main().now()`, and mark the frame dirty. Polling keeps the change inside the app, and the seen-counters also cover several requests that arrive between two iterations. In that case only the last URL is shown, which is fine for a brief toast.

Expiry is time-based, at 1.5 seconds. Nothing else would wake the loop to clear the notice, so `isAnimating()` also has to return true while `notice_` is non-empty. That keeps frames coming and lets `checkNotices()` see the deadline pass. Once the notice is cleared, `isAnimating()` stops holding the loop awake. I set `dirty_` one more time so one final frame is drawn without the pill. Otherwise the stale toast would stay on screen.

For drawing, I'll add `drawNotice(cr, top)` after the existing overlays and before `cairo_destroy`, so it goes into the same surface. The text is laid out with pango ("Inter 15") to get real text metrics. Around it I draw a rounded pill from two half-circle arcs, centred horizontally on `screenSize().width` and placed 16 above the keyboard's top edge, with a dark translucent fill and white text. This needs `pango/pangocairo.h`. The header needs `cairo.h` for the `cairo_t*` parameter, plus the four new members. I have to free the font description and unref the layout so nothing leaks on every frame while the notice is showing.

`writeState()` gains a `"notice"` field holding the current text, empty when nothing is shown. That makes the feature observable without pixel checks. One edge case is the first check after startup: the seen-counters start at zero. If the host were ever created with requests already recorded, the first poll would show a stale notice. That probably can't happen at launch, but it's worth keeping in mind. If `host_` is null, `checkNotices()` returns early.

The end-to-end test should start the host and click the view tagged `KeyType::selectKeyboard`. It then waits for a state whose notice starts with "Next keyboard". Next it clicks the `btnHideOptions` outlet and expects a notice starting with "Opened openApp://". Finally it waits for `notice` to become empty again, which pins down that the toast clears on its own instead of sticking around.